The source is inconsistently formatted. Some switch statements put a case label and its return on one line. Includes are not always in sorted order. Some long initializer lists are wrapped by hand in ways our formatter wouldn't produce. We want the tree to match the project's formatting style so that running the formatter is a no-op and future diffs show only real changes. No behaviour should change.

In this file, standardButton maps each TMsgDlgBtn value to a QMessageBox::StandardButton. Right now it writes each case as one line, like "case mbYes: return QMessageBox::Yes;". The include block lists QPushButton before QPointer, which is out of alphabetical order. Neither affects behaviour. Both differ from what the formatter emits: it puts a case body on its own indented line and sorts includes within a block. The same pattern turns up in other files. faultOpName in the test support code has the same compact switch style. A test loop over platform::FaultOp values wraps its brace list differently from the column limit the formatter picks.

I'll run the formatter over the whole tree rather than hand-edit these spots. That way the result is exactly what CI or an editor's format-on-save would produce, and it won't drift again. I won't add a comment to keep one-line cases. The goal is for the code to match the configured style, not to carve out exceptions. Semantics must stay identical. Every case still returns the same value. mbAll and FaultOp::Count still break to the fallback of QMessageBox::NoButton and "?". Reordering the Qt includes can't change meaning. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.